Opening a large ZIP archive is slow, and it gets slower the more members it holds. Minizip reads headers a field at a time, and each of those small reads goes straight to the file system. On top of that, every check for a member and every member opened searches the central directory again from its start. Archives with many parts should open and unpack in time that grows with their size. Separately, a member whose data ends before its declared uncompressed size is not reported as damaged, and it should be. A failing disk read must still be reported as that read's failure.

Today `read_file` passes each minizip request directly to `files.read_at` at `file.position`, for the size minizip asks. Minizip reads local and central headers a few bytes at a time, so one archive costs a flood of tiny reads. Worse, `holds` and `open_member` each call `unzLocateFile` with case sensitivity on. That walks the central directory from the first entry every time, so opening n members costs O(n²) entry reads, and each of those is itself several small reads.

I will fix both levels. At the I/O level, `File` gets a 64 KiB block with the file offset it was read from and the count of valid bytes. A request is served from the block while `position` falls inside it. Otherwise one `read_at` refills the block at the current position. Keying the cache on position means seeks made through the seek callback need no special handling: a position outside the block just misses. Holding the whole archive in memory would be simpler, but archives can be large, and a single block is enough for header-sized reads. The loop now stops once `read_failure` is set, so the failure sticks: later reads give nothing rather than trying the disk again. A read that fails but still returns bytes records the failure and ends the loop without copying those bytes. A zero-byte read still means end of file.

At the directory level, `open` walks the central directory once in a new `index_members`. It reads each entry's name, takes its `unzGetFilePos64` place, and stores it in `members_` with `try_emplace`. That keeps the first entry for a duplicated name, which matches what a search from the first file would find. `holds` becomes a lookup. `open_member` jumps there with `unzGoToFilePos64`, and a missing name still gives "its part %s is missing". Any failure during indexing makes `open` fail. A recorded read failure is preferred over the generic "is damaged" message, as before. I need to add `members_`, `index_members` and `declared_size_` to the header, probably with `members_` mapping names to a pair of directory position and file number.

The second fault is in `read`. At end of stream it only relied on `unzCloseCurrentFile`'s checksum check. Minizip will not unpack beyond the declared size, but nothing catches a stream that stops short of it. I will remember `status.uncompressed_size` as `declared_size_` in `open_member` and compare it with `unpacked_` at the end. A shortfall reports `UNZ_BADZIPFILE` through `failure_of`, and a close error still takes precedence. This assumes `unpacked_` counts every byte returned for the current member. It is reset in `open_member`, and its accumulation in the success branch still needs a look.

With block reads, the test double's offset-based limit on `read_at` no longer says much. A whole block is fetched at once, so "fail from byte k" does not line up with any single minizip request. The faulty file system should instead fail a chosen `read_at` call by number and count the calls it sees. `fail_reads_after` stays for plain reads.

Tests should pin down several things. Opening an archive with many members makes far fewer `read_at` calls than minizip makes reads. Failing each `read_at` call in turn, during open and during unpacking, always surfaces "Input/output error" and never the "damaged" message. A duplicated member name resolves to its first entry. A missing member is still reported missing. A member whose stored data is shorter than its declared size is reported as damaged.